The IRIS export goes wrong on several kinds of stored data. A recipient's TIN type saved in lower case or with stray blanks (" itin") is not written as the capital code the upload expects. A TIN type that is none of SSN, EIN, ATIN, ITIN, QI-EIN and UND goes out without any warning. A line break kept in a stored text, such as an account number, ends up inside the record. Type values should come out clean, an unknown type should be named in the error list before exporting, and each record should stay on one line. The void-recipient messages also give wrong advice. They should say that a return already filed through IRIS is corrected in the IRIS portal.

Right now, when the export window checks the selection, `IrisExport::noteTinTypeMismatch` takes the stored TIN type exactly as `gettin_type()` returns it and flags only a contradiction between the dashed taxpayer number and that type. Because the value is never normalized, " itin" or "q i-ein\t" fails to match any known type. It is also written to the upload as it was stored. A type such as "XYZ" never contradicts anything, so it passes with no message at all. Stored texts are written verbatim too: the quoting cases expected "12-3\r\n456789" and "A\nB" to reach the CSV inside quotes. That splits a record across lines for anyone reading the file line by line.

To fix the type, I want one normalization shared by the file builder and the check, `IrisFile::tinTypeColumn`: capitals, no blanks, so the column and the message use the same value. In `noteTinTypeMismatch` I normalize first. If the result is non-empty and `tintype::title` does not recognize it, I add a line naming the recipient, quoting the type, listing the six accepted codes and pointing to the recipient's window, then return without running the contradiction check. An empty type is left alone, as it is today. An unknown type is listed but still written as normalized, so "XYZ" goes out as "XYZ" if the user chooses to go on. I considered refusing the export outright, but that would be stricter than how a contradicting type is handled now, and the user already gets the error list with a go-on choice.

For control characters, each one in a text column becomes a single blank, with CR LF counted as one. I'd rather do that than quote the break, because a line break is never meaningful in these fields. The quoting cases in the file tests need updating to cover this: payer TIN, account number, special data, office code (still under its ="…" guard), state number with a tab, country with a lone CR, and a business name holding both CR LF and a tab.

The void messages need rewording. The all-void caption currently tells the user to mark the form Corrected with zero amounts. The upload has no correction column, so that advice is wrong, and the count message for a partial selection says nothing about what to do. Both should share one sentence: void forms are not uploaded, and a return already filed through IRIS is corrected in the IRIS portal, not by uploading it again. I'll keep that text as a constant on `IrisExport` so the two messages cannot drift apart. The all-void caption becomes "every selected recipient is void." followed by that sentence, and the count message gets the sentence appended after a blank.

While I'm here, `refusedAmount` now refuses dates, codes and years as well as amounts, so I'm renaming it `refusal` and rewriting its comment. The comment on `tinTypeMismatches` needs to mention the new unknown-type line. Callers of the old name have to follow.

In the window tests I'll add a case with two recipients typed " itin" and "XYZ", the first with account number "A-1\r\nB-2". It answers the error list with go on, saves, and checks four things: the error list holds exactly the unknown-type line for the second recipient; the saved bytes contain no '\r'; there are three rows; and column 19 reads "ITIN" and "XYZ" while the account column reads "A-1 B-2". The void test will compare both messages against the new portal sentence.